The test file's two bad-input lists, in the frame-range and window tests, are wrapped differently from how the project's formatter would lay them out. A formatting check would flag them and later edits would pick up noisy churn. The file should match the formatter's output, with no change to what the tests check.

Two initializer lists of bad inputs break early. In RejectsMalformedAndBackwardRanges, "5-1" drops to the continuation line even though it fits on the first. In ParsesFourWholeNumbersAndRejectsTheRest, "5,0,1,5" wraps the same way. A column-limited formatter packs as many elements as fit before breaking, so it would pull those strings up. The continuation lines stay aligned under the first element of the list, and the remaining elements, "99999999999-1" in one case and "1.5,0,4,4" and "" in the other, stay on the second line.

I am just reflowing to match the formatter, not changing style rules or adding suppression comments, because the rest of the file probably already conforms. Nothing about what is tested changes. The same strings, in the same order, still go through parseFrameRange and parseWindow with the same expectations, so no new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the existing tests should still pass.